Several sources no longer match the project's formatter style. Some lines run past the line-length limit, short switch cases sit on one line, and includes are out of order. Bring the code into line with the formatter so future diffs show only real changes.

In this file, two statements run long. One is EqualsNoCase, which compares sizes and then calls std::equal with a FoldChar lambda. The other is the line in WindowsPath that builds the uppercase drive letter plus ":". Both run past the limit the formatter enforces, as do lines in the shutdown logging, the free-site matching, the diagnostic log formatting and the accounting tests. The cleanest fix is to run the formatter over the files rather than rewrap them by hand. Then the layout is exactly what the tool produces and will not churn again the next time someone formats.

Nothing about behaviour may change. The lambda still folds both chars before comparing, and the size check still comes first. The drive string is still built from the uppercased first path component with ":" appended. Elsewhere, switch cases only expand onto separate lines, <atomic> moves into sorted order and a trailing comment is realigned. No test needs to pin anything new. The existing suite should still pass, and a format check, if the project runs one, should report these files as clean.